The byte-level lowercasing helper in this text-matching code has the bare name `lower`. It folds only 'A' through 'Z' and leaves every other byte alone, but the name does not say so. The call sites mix it with Unicode handling, such as fullwidth folding and the À..Þ range, so a reader can easily take it for general case folding. A generic name in an anonymous namespace is also likely to clash with other helpers. The ASCII-only behaviour should be clear at every use, and nothing about matching should change.

Right now `lower` maps 'A'..'Z' to 'a'..'z' and returns any other char unchanged. It is used in four places. `starts_with_nocase` compares each byte of the prefix against the text. `folded_for_signs` lowercases fullwidth ASCII after shifting it down, and also plain code points below 0x80. `words_of` lowercases alphanumeric bytes as it builds words. `has_answer_json` lowercases key characters. In `folded_for_signs` the non-ASCII cases sit right next to the `lower` calls: À..Þ become lowercase by adding 0x20 to the code point. A reader could reasonably think `lower` handles those code points too, which it does not. The name is also generic enough that it probably collides, or soon will, with another helper or an overload elsewhere in the project, and that is worth checking.

I am renaming the function to `ascii_lower` rather than changing what it does. Swapping in `std::tolower` is tempting, but it depends on the locale and is undefined for negative char values. That would quietly change how bytes at or above 0x80 are treated in `starts_with_nocase` and `has_answer_json`. The current function has neither problem. A rename keeps behaviour identical byte for byte and makes the ASCII-only scope plain wherever it is used.

Because the function lives in an anonymous namespace, its uses should all be in this file. I still need to check other files for any stray declaration or call. After that, every call site gets the new name and nothing else changes. Existing tests should pass unchanged. If anything is added, it should fix the current behaviour: uppercase ASCII folds, bytes at or above 0x80 pass through untouched in `starts_with_nocase`, and fullwidth 'Ａ' comes out of `folded_for_signs` as 'a'.